The compiler writes listing lines, one per fault, and the compile workflow reads them back into the error-log list. Today the two halves of that one line format live apart: the writer is buried inside the compiler, while the reader and the error log sit in the compile workflow. A change to the format on one side can quietly break the other, and neither can be tested against the other without pulling in unrelated code. The line format should have one home that both sides share, so writing and reading stay in step.

Right now the compiler builds each listing line itself. codeForm turns a code into "SYNTAX ERROR 100;" for kMissingQuote, "ERROR:n;" for a fixed group of IF/THEN/ELSE, size and type codes, and "ERROR n;" for the rest. ListingLine puts "SYNTAX ERROR;" in front for located faults, except the missing-quote case, then appends the OBJECT (upper case), ROW, TEXT and EXP fields. listingField turns ";" into ",", control characters into blanks, and puts a blank before the colon of any OBJECT, ROW, TEXT, EXP or ERROR key typed in a statement. That escaping only makes sense next to the reader: ListingField takes the first occurrence of a key and reads up to the next ";", and ReadListingLine rewrites "OBJECT:" and "ROW:" for display. The two halves are tightly coupled but split across files.

I don't want the compiler to include the workflow header to reach the reader; that header is about running DYCompile and the windows, and the language layer should not depend on it. So I'll put CompileMessage, the writer and the reader in a listing module under the language layer, and have both the compiler header and the compile workflow include it. The compiler header keeps its CompileOutput, which still holds a list of CompileMessage, so callers that only include the compiler header should still compile through that include. The error log, its time stamps and the unexpected-error file writing go into their own workflow header, which the compile workflow includes. The code constants used by codeForm must be reachable from the new module; I still need to check where they are declared now.

A test should pin the round trip: a line written for a located fault and read back gives the upper-case object, the row and the text, with ";" shown as "," and a typed "ROW:" in the statement not being taken for the real field. It should also pin each of the three code forms, including the located missing-quote line without the extra "SYNTAX ERROR;" prefix.